The trailing comments on the `lsanSuppressions` and `maxDescriptors` fields of `SpawnOptions` are aligned one column further right than the formatter wants. The file should match the project's formatting style, so that running the formatter over the tree leaves it untouched and formatting noise stays out of real reviews.

In `SpawnOptions`, the fields `lsanSuppressions` and `maxDescriptors` carry trailing comments that start three spaces past the end of `lsanSuppressions;`. The neighbouring `extra` field uses two spaces before its comment. The formatter aligns consecutive trailing comments and puts two spaces after the longest declaration in the group. The extra space was probably left when the group was edited by hand. I am removing one space from each of those two lines, so both comments line up two spaces after `lsanSuppressions;`. The field names, types, defaults and comment text stay the same.

This is whitespace-only work, and it belongs with the other formatting fixes going in now. The test source is getting its includes sorted and long calls rewrapped to a wider column limit. Nothing changes behaviour, so no new test is needed. The check is that the formatter reports no changes for this file and that the build and existing tests behave as before.